The add-in manager reports plug-in toolbar files only in a batch, as a list built over every loaded module, which pops a "没有为插件提供工具栏资源文件" message for each module that has none. Callers need to look up one module's toolbar file on demand, with the same warning when it is missing.

Right now `ToolbarFiles` walks `modules_` and derives each ".rci" with `ToolbarFileOf`. For every missing file it shows the message with the path. It returns a vector of `AddinToolbarFile` records that pair a module index with a path. The only consumer is probably `CreateAddinToolBars`, which already works module by module, so the intermediate struct only carries the index around. I'll replace it with a per-module query that fills a path and returns a bool. The query returns false for an out-of-range index without showing anything, and for a missing file it shows the same message and returns false. I'll drop the struct too.

`CreateAddinToolBars` then loops over `Modules()` indices itself, skips modules whose query fails, and uses the loop index for `CommandIdsOf`. The test should pin down that a present file returns true with the expected path and posts no message. It should also check that a missing file returns false and posts exactly that one message with the missing path.